When a value is typed into a cell of the object list and Enter has not been pressed, Paste and Delete do not reliably keep it. Both change the rows, so the typed value can be lost, or land in a row other than the one it was typed into. Start, Copy and the other actions already take the typed value first. Paste and Delete of another row should do the same: the value should end up in its own row and the editor should close. Without this, typed edits disappear or corrupt a neighbouring row.

The data-driven test already covers typing into an open cell editor without entering it, then triggering an action. Today it runs Ctrl+W, F5, Synch, Export, Default and Copy with the valid value "77", plus refused cases with "abc" for Ctrl+W and Synch. Before the action it checks that cell(2, 5) still reads "18", so the typed text lives only in the editor. Paste and Delete are missing from that list. They are the dangerous ones because they insert or remove rows while the editor is open. If the pending edit is committed after the row change, or not at all, the value can go to a shifted row or vanish. The sibling panels' tests get the same cases, so I probably need to run the shared "take the typed cell first" step before the row change in those handlers too. That still needs a look.

For the test I add "Paste" and "Delete" to the valid-value rows. For Paste I put on the clipboard an object the list lacks (index 1001, Error register), so the paste really adds a row. For Delete I select row 0 through editorProxy's mapping, which is a different row from the edited row 2, so the deletion shifts the typed row. I keep a QPersistentModelIndex to the typed cell so the check follows the row wherever it moves, rather than a fixed row number.

After the action, the test checks that the row count becomes 4 for Paste and 2 for Delete. It then checks that the persistent index is still valid, that no index widget remains on its proxy position, and that it holds "77". It then returns early, because the byte-cell checks that follow are for the other actions.